Preset files and host state chunks are checked by different rules. A preset file of any size is read whole, and one that carries a DTD or bytes that are not valid text still gets listed and loaded. Preset files should be held to the same rules as state chunks.

Right now `PresetDatabase::readXML` only checks that the file exists. It then hands `file.loadFileAsString()` to `juce::XmlDocument::parse`. The file is read in full whatever its size. The text is decoded before anything looks at it, and a document with a DTD is parsed as usual, with only the external references left unresolved. State chunks now go through one shared check in `StateText.h`. I want the preset reader to use that same check, `parseStateText`, so the two paths cannot drift apart.

I compare `file.getSize()` against `maxStateTextBytes` before loading, so an oversized file is never read at all. I read the file with `loadFileAsData`, which probably lets the check see the raw bytes, including bytes that are not valid UTF-8, rather than an already converted string. I pass it the pointer and size, and a failed read returns null. I keep parsing from the text and never through `XmlDocument (File)`.

Other things follow from this. The header comment has to say that files refused by `isReadableStateText`, and so any DTD, come back null. The external-entity test then changes meaning: the database should list zero presets and `loadPreset (1)` should be invalid.